The settings store decides its own file by asking the global services object for an override, and only for the client application. This ties a low-level component to app-wide state and makes tests install and restore services just to redirect one file. Whoever creates a store should name the file it uses.

Today CSettingsStore is built from an application name. FilePath() checks whether that name is kClientApplication. If it is and CServices::Instance().settingsFileOverride is non-empty, it returns the override. In every other case it builds the standard path from GenericConfigLocation, "/Brenmoor/", the application name and ".conf". So the store reaches into a singleton. Tests must swap CServices in SetUp and TearDown, and the odd rule that only the client gets redirected lives deep inside the store. I'll have the constructor take the file path itself and keep it in m_filePath. I'll keep the path rule as a static DefaultFilePath(application) that callers use when they want the usual location. It probably defaults to the client name, since the tests call it with no argument. This drops the services include entirely.

Callers have to change. CTWKFApp needs to accept a settings path (the tests now pass the blocked path to its constructor). Any other code that built a store from an application name needs a look. The tests should pin down three things. The default client path is config/Brenmoor/QLT Client.conf. A store given an arbitrary path keeps exactly that path while a GPS store still lands on Tarnwick.conf. Writing under a path whose parent is a regular file fails quietly.